The benchmark's byte model can't yet give a bound for the front-door road, where the solver's sweeps read their own sweep rows instead of the layout. To price those sweeps, the model needs counts taken from each rank's partition: per owned row, the off-diagonal entries left of the diagonal among owned columns, those right of it, and every off-diagonal entry including halo columns. The front-door runner also has to split the system across ranks exactly as the entry-point runner does, so that the two roads are compared on the same shares.

Today the COurRunner constructor builds its partition inline. With one rank it copies the whole matrix and fills `global` with the identity map over indices 0 to nCell. With more ranks, rank 0 computes owners, using PartitionBox for box systems and PartitionRows otherwise. The owners are broadcast over MPI_COMM_WORLD, and then Distribute produces this rank's share. After that the constructor fills a CLayoutShape with entries per row, the ELL width and the native-row measurements. That is enough for the entry road. It says nothing about the rows the front door's DILU and Gauss-Seidel sweeps read, so the shape falls back to its default lower, upper and off counts of 3, 3 and 6 whatever the system is.

I'll move the partitioning into a free function, ShareOf, that returns the share for a given rank. The front-door runner can then call it and be split exactly as the entry road is, rather than copying the MPI and partitioner logic. It stays collective when ranks > 1, because every rank takes part in the broadcast. COurRunner keeps creating its MPI halo and sum transports only when ranks > 1, and it builds them from the returned plan as it does now.

The counts come from a second free function, MeasureSweepRows, which walks the partition's owned rows 1..n. It skips the diagonal and counts every other entry as off-diagonal, halo columns included, because the Gauss-Seidel sweep reads the whole off-diagonal row. A column index above n is a halo column. The DILU sweeps never read those, so they count toward off but not toward lower or upper. Owned columns below i count as lower and the rest as upper. Each total is divided by n to give a per-row figure. If n < 1 the function returns early and leaves the defaults alone, which avoids dividing by zero on an empty share. I'm putting it next to MeasureNativeRows in the constructor, where it runs on m_part.A, so it measures the rank's share and not the global matrix. That matters because halo columns only exist once the system is partitioned.

The byte model's declarations gain a road argument and sweep-part helpers, and those still need their implementations checked against these fields. A test should check the counts on a small poisson system on one rank. With no halo there, lower plus upper should equal off. The existing FrontDoorRunner tests run on one rank, so a multi-rank check that off exceeds lower plus upper on interior shares would be worth having too.